Every index updater sets aside its full batch buffers as soon as it is constructed. Each index gets room for kWaitingRows entries, and each unique index also gets a key table twice that size. This happens even when only one row is ever added, so a single-row insert into a table with many indexes pays for the whole batch. Memory should instead grow with the rows actually waiting, while batching and the uniqueness checks behave exactly as they do now.

Right now the constructor resizes every Tree's waiting vector to kWaitingRows. For unique indexes it also assigns waitingKeys 2 * kWaitingRows zeroed slots. The static_assert on kWaitingRows is there only to keep waitingKeys a power-of-two length, because keySlot masks the hash. add() writes straight into waiting[waitingCount] and then into the key table. So the cost is paid up front, whether or not the batch ever fills. I want both structures to start empty and grow on demand. In add(), waiting gains one entry whenever waitingCount reaches its size. Key insertion moves into a new rememberKey helper. It keeps the table at most half full by doubling it, starting at 16 slots, and rehashing the held places through keySlot and keyOf before the new key goes in. Doubling from 16 keeps the size a power of two, so the masking still holds. That makes the assert on kWaitingRows and the <bit> include unnecessary. The header comments about fixed sizes need rewording too.

The edge case is an empty table. holdsKey must not probe waitingKeys before anything has been remembered. keySlot itself probably assumes a non-empty table, so that needs a check. Buffers are still reused from batch to batch. Probably whatever clears waitingKeys in insertWaiting should zero it rather than shrink it, and that still needs a look. Tests should add enough rows to a unique index to force several rehashes. They should then check that duplicates are still found both within the batch and in the tree, and that a single-row insert into a table with a unique index works.